Saving a data file with "Include Groups" ticked can produce a file the program cannot read back. A group or locus set whose name is empty or contains a space, tab or "=", one with no members, or one whose member is empty, contains a blank character or is longer than 20 characters, is written anyway. Re-opening the file then fails or silently changes the lists. Such a save should be refused before anything is written, with a message naming the offending group or locus set and member and telling the user how to fix it.

Writing the table and its blocks should also become a single step, so that a refusal or a failure partway through does not leave a half-written file.

Today `WriteBlock` takes a path and a `WriteMode` and opens the file itself. It returns a `Result<bool>` saying whether member names were cleaned. The caller writes the table first and then appends each block in separate opens. The tests follow that shape: they seed `blocks.txt` with "*\r\n" and append twice, or rewrite and then append. Nothing checks whether the reader will give the entries back. The only change made on the way out is that `BlockMember` strips ",", ";" and "=" from members. A name with a space, an empty member, or a member of 21 characters all go to disk, and the reader either rejects them or reads back something different, for example a member cut to 20 characters.

I want a separate `CheckWritableBlock(list, block)` that returns a `Status` and runs before any byte is written. It skips index 0, because the implicit first entry is never written. For each entry's name it reuses `NameFault(name, false)` and adds its own refusal for "=", since "=" separates name from members in the block line. It then refuses an entry with no members. Each member goes through `BlockMember` and then `NameFault(written, true)`, so the 20-character limit and the blank check apply to what actually lands in the file. If cleaning produced the fault, the message says ", which, once "," ";" and "=" are removed, " so that a member like ",;" is explained. The remedy text depends on the kind: "please delete the group" or "the locus set in the Group Manager or untick "Include Groups"", followed by `kCouldNotBeReadAgain`. This matches the wording the data-file writer already uses for its layout refusals.

Writing changes too. `WriteBlock` now takes a `TextFileWriter&` and returns a plain `bool`. The whole file, table plus blocks, is produced inside one replacing write through `ReplaceFileWhole`. I prefer this to keeping the append path and checking first. With separate opens, a refusal or an I/O error after the table is written still leaves a truncated file on disk, and the replacing writer keeps the old file until the new one is complete. `WriteMode::Rewrite` becomes `Replace` to match that meaning. The writer tests and the data-file writer will need a look so they go through the same path.

The edge cases I want pinned down are these. An empty name is refused as empty. Space and tab are refused, and `QuotedName` should render the tab as "<tab>" so the message stays on one line. A member of exactly 20 characters passes and one of 21 is refused. Entry names containing "," or ";", and long entry names, are kept, because the reader accepts them. The implicit first entry is never checked, even when it holds a member like "in d1". A locus set with no members gets the locus-set wording.

In the test fixture I add a `Write(start, blocks)` helper. It calls `ReplaceFileWhole` with the start text and then each block in order, and collects the cleaned flags. It also asserts that the replace itself succeeded. The existing tests move onto it. The example still yields the exact "[Groups]" and "[LocusSets]" text after "*\r\n" with both flags false. The implicit-only case now leaves an empty file instead of no file, since the replacing write always creates it. The cleaning test also asserts that `CheckWritableBlock` accepts "a,b" and "c;d=e", because those clean to valid members. The round-trip test now writes through the helper and still reads both lists back equal.

A new table-driven test runs each bad entry, placed after a valid one, and compares the exact refusal text. That locks the wording as well as the decision, since these messages are what the user acts on.